The issue search result, My Issues and customer lookup windows each build the same bottom bar themselves. That bar holds Refresh, Properties, Print, Cancel, a sort hint and a count label. Each window also wires up its own Enter and double-click to open, column-click sorting, the Escape shortcut, tab order, resize handling and enabling of commands while a fill runs. The copies can drift apart, and any fix has to be made three times. I want these windows to share one implementation of the list-and-button-bar behaviour, while each keeps only its own loading logic.

Today frmIssueList derives from QWidget and owns lv, BtnBar, the four buttons, lblMsg and lblCust as public members. Its constructor creates and lays these out, sets the tab chain, and connects selection changes to SetUI. Double-click and Enter go to cmdProperties_Click, and a header click goes to SysUI().LVSort unless m_fill is running. Escape goes to CancelButton_Click. It also overrides resizeEvent to call Form_Resize and keeps a private setCommandsEnabled. frmMyIssues and frmCustomerList repeat nearly all of this, so it belongs in a shared base.

I'll move that scaffolding into a ListWindow base class that the three windows derive from. Each window supplies only what differs. filling() becomes a virtual override, so the base can refuse commands and sorting during a fill. reload() and openSelected() replace the Refresh and Properties handlers, and Form_Resize becomes a protected override. frmMyIssues additionally overrides sortByColumn and SetUI, because it marks filters that differ from the user's defaults. frmCustomerList drops its eventFilter, probably because the base now handles Enter in the list. I'm not making a free-function helper instead, because the windows share state (the widgets) as well as wiring.

Edge cases are the fill in progress and Close. closeEvent stays in each window, since each defers closing differently. Printing and Cancel presumably move into the base, which still needs a check. Tests should pin down a few things: the bar's object names and tab order, that Enter and double-click open the selection, that header clicks don't sort while filling, and that Refresh, Properties and Print are refused during a fill.